A line of the inscription is described three times over: once as the layout stores it, once as the gauge measures it, and once as a print record with its own Italian-named fields. Each copy is filled by hand, so the print record and the gauge can drift from what the editor shows. I want one shared description of an inscription row, used by the layout, the gauge and the print lists. Each print record should then be that row plus only its width and line gap. This would make mismatches between screen and print impossible by construction.

Today `BuildPrintLists` fills a `TRecRigheStampa` field by field. It takes the text from the line itself, but font, style, height and spacing from `desc->ChoicesLine(i)`. Alignment comes from `FixedAlignment` when that is non-negative. The prefix and its height are copied only when `LineHasPrefix`, otherwise `iCorpoPreRiga` and `iIntRighe` stay at -1. Separately, the `gauge` lambda builds a `RowMeasure` from the same `LayoutLine` with its own copy of the prefix test. The same "row as the editor shows it" logic is thus spelled out twice in this function, and a third time in the layout type.

I'm replacing `TRecRigheStampa` with an `InscriptionRow` that carries text, font, style, height, spacing, alignment, prefix, prefix height, prefix gap and the row-spacing edit text, with a defaulted `operator==`. A `PrintLine` wraps that row plus `width` and `lineGap`. I could keep the print record and just rename its fields, but then the gauge and the layout would still have their own shapes. Using one type lets `MeasureRow` take the row directly, with the right half passed separately as a `RightHalfLine`. It also lets the print loop copy what `desc->LineAsShown` returns. `LineAsShown` probably has to absorb the choices-line, fixed-alignment and prefix rules, and that needs checking.

One behaviour changes. A line without a prefix now has prefix height and gap 0, not -1, so any consumer that tested for -1 needs a look. Every use of `iInterspazio`, `iIntLinea`, `iLargRiga` and the other old fields has to move to the new names, including `RespacePrintLists`, the composer and the test dumps.

Tests should check that each record matches its controls. A no-prefix line should print empty prefix, 0 and 0. Both halves of a split row should carry the whole row's width.